The test that checks stopping a search from the between-blocks callback is more verbose and more rigid than it needs to be. It fills in `Interval` and `SearchOptions` field by field, declares a local exception type just to have something to throw, and asserts the exact number of callback calls. That count is an internal detail. The test should check only the observable contract: the exception reaches the caller, and the sink holds a non-empty, strict prefix of the full run's contacts.

Today the test default-constructs an `Interval` and assigns `start`, `end` and `step_s` one by one. It does the same for `SearchOptions`, setting `method` and `threads`. I can write both as brace-initialised values instead: the interval with its start, end, 2 s step and a fourth field set to 0.0, and the options as `{method, 2}`. This assumes both types take their fields in that order, and I still need to check their declarations, because a reordered member would quietly land in the wrong field. The local `Stop` struct only exists to be thrown, so throwing `calls` itself (an `int`) and expecting `int` from `EXPECT_THROW` is enough to show the callback's exception propagates unchanged.

The assertion `EXPECT_EQ(calls, 11)` ties the test to how often the search, running with two threads, invokes `between_blocks`. That count is not what the feature promises. The real guarantees are that throwing on the eleventh call (about 1.04 days of 4096-step, 2 s blocks) aborts the run and surfaces the exception, and that the sink is left with at least one contact but fewer than the full run. Each contact found should match the full run's start times in order. Both screened and plain methods must still satisfy this. The single-statement loop can lose its braces.